When the window screen is given the shared palette (Frame.palette), it copies it once and then only updates when the paletteChanged flag is set. Start-up code and plug-ins often write into that palette in place without raising the flag, and the window keeps showing stale colours, also after a close and reopen. The screen should show the shared palette as it currently is at every present.

Today SetPalette copies the 256 four-byte entries into the screen's own palette array and hands that copy to output. Present re-applies Frame.palette only when Frame.paletteChanged is set. That copying is deliberate, because a plug-in's own palette may be unloaded before the next frame. But the shared Frame.palette lives on, and in-place edits that skip the flag are never picked up. The same holds while another screen is current and this one is closed and opened again. Dropping the copy for everyone would bring back the dangling-pointer problem, so I'll only treat the shared buffer specially.

In SetPalette I'll record whether the pointer given equals Frame.palette, in a bool member. In Present, when the flag path isn't taken and that bool is set, I'll memcmp the copy against Frame.palette. If they differ, I'll copy and push the new palette to output, so an unchanged palette costs only a compare. The member has to survive Close and Open so that following resumes. Giving any other palette, or null, while the screen is open clears it. The header comment needs updating. A test should check the shared palette in three cases: changed between presents, changed while closed, and no longer followed after a private palette is given.